The main bus render loop runs every audio block, and its hot path is crowded with code that almost never runs. That code re-reads the Dry/Wet and output gain parameters and releases held-back delayed MIDI. It sits inline with the common case and is laid out as if it were just as likely. The result is a larger instruction footprint for every block. We want the steady state to stay compact and cheap without changing any audio or MIDI behaviour: settled parameters and no delayed MIDI pending.

Right now processMainBus checks delayedMidiCount > 0 twice per sub-block. The first check clamps the next boundary to the first delayed message's due time. The second releases due MIDI and dispatches note changes. renderMainBus then tests stillHold (keptMainReads). When that fails, it reads keptMix and keptGainDb through parameterValue and re-arms the kept reads inline. All of this is rare work: most blocks have no held-back messages, and the kept reads usually still hold. Even so, the compiler has no hint and may lay these branches out in the fall-through path. Nearby code in other files is getting the same treatment. The Gain fast path and the VoicePostProcess stereo path are being split into a settled inline road and an out-of-line rest, because a block's code lines cost more than its instructions.

I mark both delayedMidiCount tests and the stillHold test as unlikely with __builtin_expect. I also move the three parameter-read statements into a new member, readMainBusParameters, declared DK_OUT_OF_LINE in the header, so their code leaves renderMainBus entirely. A hint alone would only reorder the blocks. Outlining also keeps the inlined parameterValue bodies out of the function. The function must be a member because it writes keptMix, keptGainDb and keptMainReads. I mark it noexcept, as the surrounding helpers are.

The logic is unchanged: the same conditions and the same statements, in the same order. A test should check that output is identical when Dry/Wet or gain are automated mid-piece, which makes the kept reads fail and be refreshed. It should also check that delayed MIDI released inside a block still lands on the same sample offsets.